When a script's verification block never ends, for example an UNTIL condition that never holds, the verification log keeps taking a "command = reply" line for every reply and grows until memory runs out. The log should stay bounded, and the reply comparison should keep working as it does today.

Today, when ReplyCaptureSlot equals kCaptureVerify, CaptureReply appends command, " = ", reply and "\r\n" to VerifyLog on every call. It then advances VerifyIndex and compares the reply against the matching field of VerifyExpected. Nothing ever caps VerifyLog, so a block that loops forever makes it grow without end. I plan a class constant, kVerifyLogLimit, set to 64 KiB in the header, with <cstddef> included for std::size_t. A line is appended only while VerifyLog.size() is below that limit. I check before appending and never truncate, so the log can run past the limit by up to one line, and every line it keeps is whole. The counting and comparison stay outside that guard, so mismatches are still found after logging stops.

The test feeds 5001 identical replies. The expected list has 5000 matching fields followed by one that differs. It should pin down three things: VerifyIndex reaches 5001 and VerifyMismatch is set; the log size stays within the limit plus one line of 17 bytes; and the log still begins with the first line.